The Start menu is getting a "Girthminder data folder" shortcut, which runs the launcher with an argument so that it opens the data folder instead of starting the program. The test tool that reads shortcuts back under Wine prints only the target, working folder and icon. It cannot tell that shortcut apart from the one that starts the program, because both have the same target. It should also print each shortcut's arguments so the test can check them.

Today the shortcut command loads the .lnk through IShellLink and prints three lines: the raw target from GetPath with SLGP_RAWPATH, the working directory, and the icon as path,index. Each value is read into a MAX_PATH-sized wstring and trimmed with Filled before conversion with Utf8. The launcher now behaves differently when given --open-data-folder. It still creates the folder and puts the samples there first, then opens the folder with ShellExecuteW instead of starting girthminder.exe. So the only thing that marks the new shortcut is its argument string, and the tool needs to report it.

I read the arguments with GetArguments into a buffer of INFOTIPSIZE characters rather than MAX_PATH, because arguments are not a path and INFOTIPSIZE is the shell's own size for them. I add the arguments as a fourth line at the end, so the existing lines keep their positions. Any test that parses by line index still works for the first three. An empty argument string prints as an empty last line, which is exactly what the program shortcut should show. The usage comment at the top needs updating to match. The installer test should assert that the data-folder shortcut's arguments are exactly --open-data-folder and that the plain shortcut's are empty. That probably means updating how the test reads the tool's output.